The image I/O class cannot open camera raw files (CR2, NEF, ORF and similar), and it cannot read or write Microsoft HD Photo (WDP/HDP). Users should get per-format load and save methods for both, matching the existing TIFF ones. Camera raw stays read-only.

TRastovaIO exposes a set of typed load/save methods per format, such as LoadFromStreamTIFF and SaveToFileTIFF. Each is a thin wrapper around LoadFileFrame, LoadStreamFrame, SaveFileFrame or SaveStreamFrame, passing the file type. ReadFormat and WriteFormat then switch on that type and call the codec bridge. There are no cases for ioRAW or ioHDP, so those types fall into the default branch, which calls progress.SetAborting(). The registry test also expects ioHDP to have no row, so "wdp" maps to 0.

I'm adding the load methods for both formats to the class, and the save methods only for HDP. Camera raw gets no save method and no WriteFormat case. I'm routing both through the existing frame helpers rather than a separate path. Beyond that, the codec bridge needs CodecReadRAW, CodecReadHDP and CodecWriteHDP, and HasFormatOps needs the capability flags. ReadParamsOnly also needs cases for both types. The RAW reader supports a params-only mode, but the HD Photo reader always decodes the pixels, so parameter-only reads of HDP cost a full decode. Tests should pin down the registry rows, including RAW being marked not writable. They should also check that "wdp", "hdp" and "NEF" look up to the right types.